The "Configure &Tags" button on the row-template wizards (the layout and title-block wizards) looks up a global tag-manager singleton. These wizards should instead open whatever tag managers their creator hands them, and do nothing when none is given. That keeps them testable and free of hidden global state.

Right now RowTemplateWizard::configureTags asks TagManagers::instance() for the managers. If it gets one, it calls showUserTagManager(this), and in every case it then runs Form_Activate(). The wizard reaches out to process-wide state, so a test can't supply its own managers or check that the button opens nothing. The owner also can't decide which managers a wizard uses. I'll make the managers a constructor argument of RowTemplateWizard, placed right after the script, and keep them in a QPointer. If the managers are destroyed before the wizard, m_tags reads as null and the call is skipped instead of dangling. A null pointer means "open nothing", and Form_Activate still runs either way.

frmLayoutWiz and frmTBWiz both have to take and forward the new parameter. Their callers probably need updating to pass the managers, and whether the singleton has other users still needs a look. Tests should pin down that a null or destroyed manager is a quiet no-op that still reactivates the form, and that the supplied manager's user tag manager opens with the wizard as parent.